The app's user-facing text assumes it runs on a Mac. It says things like "Saved on this Mac", "a private file on this Mac", "Let agents on this Mac manage all VMs", "Show in Finder", and uses "This Mac" in diagnostics. On other platforms this wording is wrong. The wording should be platform-neutral ("this computer", "Show in Folder") everywhere it appears, and the tests should expect the new wording.

The VM sign-in password section currently says "Saved on this Mac" once an account and password are stored. Its footer says the daemon keeps the password "in a private file on this Mac". The tests in sectionFollowsTheStoredAccount_data and saveSendsTheTrimmedAccountAndTheExactPassword expect exactly those strings, so when the UI text changes to "this computer" they have to change with it. Otherwise the tests fail for the wrong reason.

Rather than adding per-platform strings, I'm picking one neutral phrase, "this computer", because it reads correctly on every OS and keeps each test to a single expected value. The same rewording has to reach every other place the Mac phrasing appears: the overview switch label and "On this Mac" endpoint label, the settings "Show in Finder" button (now "Show in Folder"), the diagnostics host group title "This Computer", the copied report text, and the password sheet text. The tests here should pin the exact new footer and status text, not just a substring. That way any leftover "Mac" in that text would be caught. The "Not set" and "None" cases stay as they are.